Several source files, including this benchmark file, no longer match the project's clang-format style. Some lines run past the column limit and some continuation lines are misaligned, such as the ternary in the `list_rows_painted_per_step` counter and the nested ternary that builds file names in `mixedPhotos`. A formatting check or a formatter run in an editor therefore produces unrelated whitespace churn. The code should be brought back into line with the formatter's output without any change in behaviour, so that later changes show only real edits.

The benchmark code works as intended; the problem is layout only. Two lines in this file exceed the column limit the formatter enforces: the `exifLayouts_` EventHook with its one-line lambda, and the `paces.push_back` in `HeldWalk` after the `steps.size() > 2` check. Two continuation blocks are also laid out differently from where the formatter wants them. These are the divisor and the `: -1` branch of the `list_rows_painted_per_step` ternary, and the nested `i % 3` ternary. The same drift appears elsewhere: argument lists, a lambda and a trailing comment in a test, the blur code, and the detail stream.

I will rerun clang-format over the affected files with the project's existing configuration rather than re-wrap by hand. Hand edits tend to disagree with the tool's choices, for example where to break `number + (...)` or how far to indent a ternary's `:`, and the drift would come back. Taking the formatter's output exactly also explains the one spot in another file where a ternary is joined onto a single line instead of broken: that is simply what the tool produces at this width.

Nothing semantic may move. The lambdas, the `steps.size() > 2` condition, the `-1` fallback when `totalSteps` is zero, and the `IMG_`/`DSC-`/`Photo ` cycle over `i % 3` must stay token-for-token the same. To confirm this, the build should still pass and the tests should still pass. The benchmark counters should come out the same as before. Running the formatter a second time should leave every file untouched.